Digital zoom and pan have no visible effect on the YUY2 stream. When a user sets a zoom level or pans while a capture is running, the delivered frames still show the whole source picture scaled to the output size, not the zoomed or panned region. What is wanted is that each delivered frame shows the selected crop window, bilinearly scaled up to the output resolution, with pan moving that window. Without this, the zoom and pan controls do nothing on this path, which confuses users and applications that rely on them.

Right now CShell_ResizeI420 always treats the whole planar 4:2:0 work frame as the source. It builds a luma resizer of srcW x srcH and a chroma resizer of half that size. ResizePlane then passes r.src.width as the source step to ippiResizeLinear_8u_C1R, so every plane is read from its first byte at full-frame pitch. RescaleToOutput calls it with 640 x srcH, and there is no way to say "only this rectangle". The crop geometry that UpdateZoomGeometry computes reaches CShell_SetCropScale, but this rescale step never reads it, so zoom and pan are lost.

The cleanest fix is to make the source step a separate argument to ResizePlane, because a window's row pitch is the frame width and not the window width. Then I add a window variant that takes frameW, frameH, x, y, w and h. It sizes the resizers from w x h and offsets each plane's base pointer to the window origin. For luma that offset is y*frameW + x. For chroma it is (y/2)*(frameW/2) + x/2, with pitch frameW/2. The U and V planes still start at frameW*frameH and frameW*frameH*5/4, not at offsets derived from the window size. CShell_ResizeI420 becomes a thin wrapper that passes the full frame as the window, so existing callers behave the same. I prefer this to copying the window into a packed temporary buffer first, which would cost an extra pass and memory just to get data the resize primitive can already read through a stride. Odd x or y round down for chroma, which is acceptable at 4:2:0.

Other code has to change too. The shell needs a flag saying whether zoom or pan is active. UpdateZoomGeometry should set it before calling CShell_SetCropScale, and it should be on when the zoom level is above zero or either pan offset is nonzero. RescaleToOutput should use the window path only when privacy is off, that flag is set, and the crop rectangle passes a bounds check. The check requires a non-negative origin, width and height of at least 2, and the rectangle lying inside 640 x srcH. Otherwise it falls back to the full-frame resize. The width-and-height minimum of 2 matters because chroma divides them by 2. I also need to declare the new functions and the field in the shell header.

The test should stream a synthetic Y4M source with a smooth luma pattern and apply zoom level 43 panned right by 40 while the pin is running. It should then compare the last frame's luma against a bilinear reference of the window (146, 80, 425, 319) scaled to 640 x 480, requiring PSNR above 35. It should also check that the same frame matches the unzoomed source poorly, with PSNR below 25, so a silent fallback to the full-frame resize cannot pass.